On the statistics pages (by segment, by calculation type, by subgroup), the "Выгрузить данные в XML" button is created with no action and is always hidden. Users cannot export the cost dictionary from any of these pages. The button should be visible and should start the cost-dictionary XML export from the segment statistics, whichever page it is pressed on.

Today each page constructor (TfrmStatInfo2, TfrmStatInfo3, TfrmStatInfo) declares its own tbSaveXML. Each one calls AddButton with an empty handler and then hides the button. That is three copies of a dead control. The export is the same whatever page starts it, because it always works from the segment statistics. So the button belongs in TStatPage. I'll move the member there and add an AddSaveXmlButton helper that wires it to a shared tbSaveXMLClick. In this file the two lines become one call. The click calls OpenCostDictionaryExport only when that hook is set. In showEvent the button is enabled only when the hook exists, so it stays disabled when the XML exchange is not there.

Other pieces need to change with it. The segment build has to record a values stamp and the project path, so the export can tell when its data is stale. The header of TStatPage needs the new member and methods. A test should press the button on each page, fill in the export dialog, and check that a file is written. It should also check that the export is refused once the plot values have changed since the build.